When a recording is open in the player window, the desktop's media controls (keyboard media keys, the panel's player widget) cannot see or drive it. The window should appear to the desktop while a session is open and answer play, pause, stop, seek and rate requests the way its own controls do. It should disappear when the session ends.

Today openSession starts Timer1 and runs Init, and stopEverything runs its steps in order: stop the tick, log repeated tick failures, stop the pedal poll, then stop and release the media. Nothing ties the window to the desktop's media controls. PlayerServices already injects collaborators through factories, so I'll hold the controls in a unique_ptr member on frmMain. It is built from a factory in the services, right after Init succeeds, and only when none exists and the factory is set. That way tests can supply their own MprisPlayer and capture it, and a window that fails to open never shows up on the desktop.

Teardown belongs first in stopEverything, before the tick and the media stop. Then the desktop can't call into a player that is being released, and both the lenient and strict paths drop it. The header comment on stopEverything needs the new order. Timer1_Timer should refresh the controls each tick so position and state stay current. For rate requests, Transport should expose its slider speeds and a way to move the slider as a click would, so a requested rate snaps to the nearest step. Tests should cover each call from a given play state: Play when paused or playing, Pause when scanning, a seek clamped before the start, a seek past the end ignored, SetPosition on another track ignored, and rate 0 pausing.